The main window freezes at startup and during service actions. Opening the application waits until every service has been probed before the window appears. Starting, stopping, enabling or restarting a unit blocks the interface until the administration helper answers, and it can take a while to give up when the helper hangs. The window should appear at once and stay responsive while the system state is read and while unit commands run. Helper failures for unit commands should reach the user in the same wording already used for time sync errors.

Right now the LogicController constructor calls reloadSystemState() before it returns, so MainWindow cannot show anything until systemd has been asked about every service. DbusService::unitCommand is blocking on purpose, with QDBus::Block and helperTimeoutMs, because the caller probes the unit straight afterwards. getStartResult() runs the status request and then parses the report inside the same function.

I'll keep the existing constructor, which still refreshes before returning, for every caller that expects that. I'll add a second overload that takes a StartupRefresh value. With RefreshLater it only fills the service list, and MainWindow then calls startRefresh() once it is built. The parsing part of getStartResult becomes startResultFromReport(report), so a report that was fetched in the background can be interpreted without running systemctl again on the GUI thread. unitCommand changes to an async call that emits unitCommandFinished(service, error). The error text comes from an errorText helper that I pull out of NTPSync, so sync and unit messages stay the same. The controller passes that signal on.

Probes will run in QThreads that I keep in probeThreads. The destructor has a problem: a thread that is still running when the window closes must not touch dataClasses after they are deleted. So I set abandonProbes first, then wait for each thread and delete it before qDeleteAll. The probe code still needs a check that it honours abandonProbes. MainWindow needs begin/endOperation around save and sync so the matching actions do not double-fire.

Tests should pin down three things. The RefreshBeforeReturning constructor still reports state immediately. startResultFromReport returns an empty string for a report without "inactive". Destroying the controller while probes are running does not crash.